Importing a kit's occurrences into the central database breaks when another workstation, or the ERP, is inserting occurrences or occurrence reasons at the same moment. Both sides take the same next key, and the import fails half-way on rows the other side has not yet committed. The import should go on with the next free keys, so concurrent use of the central database does not leave partial imports.

Today the occurrence import asks `data::Fc_ultimoCodigo` for the next key of `mov_ocorrencia`, and again for `mov_ocorrencia_motivo`, and then inserts with that key. If another connection has already inserted that key in a transaction it has not committed, our transaction can't see that row. The key looks free, and the insert then clashes with the other transaction's pending row. The import stops after part of the rows are written. The same pattern appears for `sis_comunicacao` in `insertKitMessage`. I'm moving these inserts to `data::insertWithNextKey`, which receives a callback that sets the key and executes the statement. That way the key choice and the insert happen together, and a key the other side holds is passed over. I'm not reworking `Fc_ultimoCodigo` itself, because other callers probably depend on how it behaves now. `commitRetaining` after each insert stays as it is.

The test should recreate this exactly. Seed one kit occurrence with reasons 3 and 4. Then open a second attachment to central.fdb and, in a transaction that stays uncommitted, insert occurrence 1 and reason 1, then run the import. After rolling that transaction back, the central database should hold the kit's occurrence under key 2 with both of its reasons. The committed reason keys should be 2 and 3, which proves key 1 was skipped and not reused or failed on.